The main list is getting a find bar that hides the enemies that don't match the typed words. Printing and exporting then take only the shown enemies. Nothing tells the user this, so they may think they printed or exported the whole collection. The print and export dialogs should say when only the shown enemies are taken. When the find leaves nothing to take, the message should blame the find bar.

Today ExchangeHost gives the exchange commands the window, the store, the chosen slots, captions and a renewList callback. Nothing tells them that the list is filtered. chosenSlots now yields only the rows the find keeps. As a result, the save dialog titles from exportFileName and the print preview look the same whether the user sees everything or a subset. In that case slotsOrSay's "There are no enemies" message is also wrong.

I'll give the host an optional shownOnly callback. It returns a short note while the find hides enemies and none is selected, and an empty string otherwise. The window owns the find state, so it words the note, and the exchange code never learns about the find bar. I'll add a private titled helper that appends the note in parentheses. It goes into exportFileName and the print preview title. slotsOrSay picks the find-specific message when the note is non-empty. The callback may be unset, so every use checks it first. A test should check that titles stay unchanged with an empty or missing note and carry the note otherwise.